When writing an RF mask to a device fails and the mask cannot be read back either, the window keeps showing the mask from before the write, as if the device still held it. The device may now hold something else, and restarting it could leave it on an unexpected mask. The channel selection button should say plainly that the device's mask is unknown, and should tell the user to set the mask again or reselect the device. This should last until the mask is read or written successfully again.

Today WriteDeviceChannelMask reports a failed read-back through `known`, but deviceMask keeps the mask from before the write. UpdateChannelSelectionButton then draws the text, the progress bars and the pulse from that stale mask. The header comment even says the shown mask is the one from before the write, so the button claims a certainty the window does not have. I want the class itself to remember this state. I will add a maskKnown member, set false when a write leaves the mask unreadable and set back to true when ReadCommonParams reads the mask. Relying on each caller to handle `known` would not work, because the button is redrawn from many places and every redraw would bring the stale mask back.

In UpdateChannelSelectionButton, an unknown mask means the button shows a new MaskUnknownText with a MaskUnknownToolTip. No bar is marked as selected, and the pulsator keeps pulsing so the user notices. The function returns early so the pending-mask and network-mask comparison never runs against a mask we do not trust. I keep deviceMask as the last mask known rather than clearing it, since the channel count for the bars is probably still taken from it. I also reword the header comment of WriteDeviceChannelMask, which probably now writes the mask as one setting.

A test should force a failed write whose read-back also fails. It should then check the button text, the tooltip, that every bar is cleared and that the pulse runs. Reading the device again should restore the normal display.